The test helper that runs a local nginx always serves a throwaway one-line page from its scratch folder. Tests that need the real site content served through the deploy config cannot get it. The helper should accept an optional folder to serve the page from. When no folder is given, it should keep serving the one-line page.

Today LocalNginx::start creates a "site" folder under the scratch directory. writeConfig then rewrites the deploy config's /var/lib/vantrel/site path to point at that folder, so nginx serves only whatever the helper puts there. The header comment does not say that it is a one-line page. A test that wants to check real built pages, with their headers and caching behaviour under the production config, has no way to point nginx elsewhere. The cleanest fix is a trailing siteDir argument on start, defaulted to an empty string and threaded through to writeConfig. An empty value keeps the existing scratch/site substitution, and any other value is used verbatim. Making it a defaulted trailing argument leaves existing callers, including those passing workerConnections, untouched.

Both declarations in the header and both definitions need the new parameter. The doc comment also needs a note on the empty-means-default behaviour. Since the worker drops to the nobody user as root, the given folder must be readable by that user; callers have to handle that. A test should cover two cases: an empty siteDir still serves the scratch page, and a supplied folder's file comes back over both the http and https ports.